A sound effect file that is far larger than any real one, such as a 1.5 GB WAV sitting in the game's se folder, gets read whole when the game plays it. That freezes the window and can exhaust memory. Such an effect should not be read at all. The default sound should play right away in its place, and the file should be reported on stderr once per run, not every time it is played. Peak memory should stay about where it was.

In the audio file there is a comment, next to kMaxEffectBytes at 8 MiB, that says why effects must be bounded. The mixer reads an effect file whole on the program's thread, so a huge one holds the window for seconds and then runs out of memory. The game asks for an effect with SndPlaySound, using a Windows-style name such as se\se5. So that path has to check the file's size before the mixer ever sees it. It also needs to fall back to the default sound, the same way it would for a missing effect. I'd rather refuse on size than try to stream or partially decode the file, because real effects are under 200 KB and nothing needs more than the cap. The tune path already refuses huge files without reading them, and the test just above this one covers that, so this mirrors it for effects.

The message must name the file relative to the game directory. The wanted line is "tobble7: se/se5.wav is larger than 8 MiB; the default sound plays in its place". It should print once per file per run, which means the play path probably has to remember which files it has already warned about. The size check has to come from stat, or from an fd opened with OpenRegular, not from reading the file.

For the test I'll build a valid WAV header that claims 1.5 GB of 16-bit mono data, then truncate the file to 1500 MiB so it is sparse and takes no real disk. In a child process with a dummy device, I reset the peak RSS through clear_refs, play the effect twice, and capture stderr. The test checks for exactly one line, and that peak memory grows by no more than 20 MiB. A 30-second limit catches a hang.